A field object keeps its own private copy of its definition, separate from the dataset's field definitions. When a field is marked required or read-only, given provider flags, or has its display label, format, width or visibility changed, only that copy changes. Any part of the dataset that reads its own definitions still sees the old values. There should be one definition per field that the field and its dataset share. It also needs to be possible to convert a value for a given field definition without a live field object, so that all paths convert values the same way.

Today Field is built from a dataset, an index and a FieldDef passed by value, and stores that FieldDef as m_def. Every accessor (fieldName, dataType, size, displayName, isCalculated, isKey) reads m_def, and every setter (setRequired, setReadOnly, setProviderFlags, setDisplayLabel, setDisplayFormat, setDisplayWidth, setVisible) writes m_def. So there are two sources of truth. Anything in the dataset that consults its own definition list, probably for sorting, key lookups, grids or writing a packet, cannot see what a caller changed through the field. The copy also lets the two drift apart when the dataset replaces its definitions.

I am dropping m_def and making the constructor take only the dataset and the index. def() returns dataSet.fieldDefs()[index]. A private mutableDef() returns a writable reference into the dataset's storage, and the dataset has to declare Field a friend for that. The inline accessors and setters keep their names and meanings and just go through def() or mutableDef(). I considered keeping the copy and syncing it back on each setter, but that would just move the duplication around. Storing a pointer to the FieldDef would dangle as soon as the dataset's vector reallocates. An index stays valid as long as the dataset rebuilds its fields whenever it replaces its definitions. That rebuild is probably what the dataset's setFieldDefs and rebuildFields are for, and it needs a check. Callers must not keep the reference from def() across a change of definitions.

The conversion logic moves into a static convertValue(FieldDef, Value), and the per-type helpers (toInteger, toBoolean, toDecimal, toDate, toTime, toDateTime) become static functions, some of which also take a definition or a name. The member convert() should then only forward its own def() to convertValue. That lets the dataset convert a value for the record being inserted, or read from a packet, without needing a Field. A private convertTo(FieldType) is added alongside them, probably for the typed getters. Every existing construction of Field with three arguments has to change.

Tests should cover three things. A display label, visibility or required flag set through a Field must show up in the dataset's fieldDefs() and survive anything that reads from there. Fields must still report the right definition after the dataset reopens with different definitions. And convertValue must give the same result as convert for each field type, keep NULL as NULL, and throw the same conversion errors.